Opening the library, or rescanning it, can freeze the window when a folder source lies on a network share that has hung. Its folder access is checked synchronously on the GUI thread. Access checks should no longer block the window, and a source that does not answer should count as offline for now. The first gallery should still show the right sources as online. The settings file also gets rewritten even when the saved source list has not changed, and that should stop.

Today the constructor calls restoreAccess() synchronously, right after refreshCameras(). It walks every non-camera source and resolves bookmarks and volume facts on the main thread. A hung share stalls it there, and rescan() repeats the same call. I'm turning restoreAccess into a Task<bool> that probes folders off the GUI thread within a time limit and then applies the answers in a single pass. Because it is now awaited, the constructor can't call it. I'll have startUp() await it first, before refreshAlbums and reload, so the first gallery doesn't treat every source as offline.

Each access pass and each camera refresh ends up in persistSources, and most of those calls change nothing. So I'll cache the last encoded bytes in persistedSources_. restoreSources seeds that cache with the raw value it decoded. persistSources returns early when the new encoding matches the cache, and updates the cache after a real write. Tests should check that startUp marks sources online before the first reload. They should also check that an unchanged list doesn't rewrite the settings file, while a changed one still does.